When a repair runs, the object tree reports progress by clearing the check boxes of objects already copied. At the end it also clears the database node and the categories. This throws away the selection the user made, so the same repair cannot be run again without re-checking everything. It also gives no way to tell a fully copied table from one that lost records or failed. I want the check boxes left as the user set them. Each object a repair reaches should show its result (copied, partly copied or failed) through an icon and a colour, with the details in its tooltip. The marks should clear when a new repair starts.

Today `MarkOneRepaired` looks under each checked or partly checked category for the first checked child whose text matches the name exactly, and unchecks it. `MarkAllRepaired` unchecks the database node and every category child that is not already unchecked. So the check state does two jobs: it is the user's selection and it is the progress display. That conflict is the cause. Once a repair finishes, the selection is gone. A yes/no box also cannot tell "40 of 40" from "7 of 10" from "nothing copied".

I'm moving the result into separate per-item state. It is a small enum, `RepairMark`, with the values None, Copied, Partial and Failed, stored in a dedicated data role (`kRepairMarkRole`, seven above `Qt::UserRole`). I am not reusing `Qt::UserRole` itself because that already holds the item's image index, which I need in order to restore its icon. A private `SetMark` writes the role and the tooltip. For a mark it sets a standard style icon (apply, warning, critical) and a foreground colour. For None it restores `images.value(...)` from the stored image index and resets the foreground role to an empty variant. Keeping the tooltip in the mark call means the reason text can come straight from the caller, phrased as the log phrases it.

`MarkOneRepaired` keeps its search but now marks the item Copied instead of unchecking it. Because the box stays checked, the old "find the first checked match" rule would hit the same item again. I therefore also require that the item has no mark yet. That way a view and a table sharing a name are still marked one after the other. `MarkAllRepaired` goes away. In its place, `MarkObject` marks every object with a given name in any category, which the outcome report uses per table. `ClearRepairMarks` sets every object back to None.

On the caller's side, the main frame's `MarkRepaired` path that called `MarkAllRepaired` no longer does so. The per-table marks should come from the repair outcome when the repair state reports completion, and clearing should probably happen when a repair starts. That wiring and the outcome type need a look in the frame code. `StartRepair` will also stop hiding the preview, which changes the existing click test's expectations.

Tests should pin down several things. An exact, case-sensitive match gets the mark and a second call marks the next same-named item. Check states, including the category's, are unchanged afterwards. Objects under an unchecked category are skipped. After clearing, the mark is None, the tooltip is empty and the icon equals the original table icon (comparing the cache key or the rendered pixmap, since the QIcon may be a new instance). At the frame level, the test should check the Copied, Partial and Failed marks and their tooltip texts after a repair reports its outcome.